When a print queue holds a ticket instead of printing it, the desk treats it as failed. A later run, or a restarted desk, can print the same order again, and staff cannot tell why printing stalls. Held tickets should be followed until they print or end, and the orders behind them should wait. Staff should see why.

Today the AutoPrinter header keeps only `m_jobs` for tickets under way. Any failure from `printOrder` turns into a generic failure message. Nothing remembers that a queue still holds the job, so `shouldPrint` lets the order through again once it is out of `m_jobs`. I am declaring `followHeldTickets`, which at the start of each run asks the queue about each held ticket the ledger records, and `heldTicketNotice`, which builds the message that stops the run while something is held. I am not just retrying the print, because a held job may still come out, and reprinting would give duplicate tickets.

Asking a queue can fail run after run. Logging every attempt would flood the log, so `m_unansweredHeld` keeps the print keys whose queue did not answer last time. That way I log only when a key goes silent and when it answers again. Tests should pin down three things. A held order is not reprinted across a desk restart. A held job that ends unprinted lets the order print again. The notice appears once, without a repeat notify.